The folder tree and the file list are still called TLsDirTree21 and TLsFilelistView28, and they live in view/DirTree.h and view/FileListView.h. These names are opaque and make the code hard to read. The classes should get plain descriptive names, and every user, the folder watcher and the tests included, should build against the new names without any change in behaviour.

The folder watcher header forward-declares TLsDirTree21 and TLsFilelistView28. It takes pointers to both in its constructor and stores them as tree_ and list_. In its source it connects to TLsFilelistView28::DirectoryChanged and compares the shown directory against TLsFilelistView28::kDrives. The names carry no meaning, so I'm renaming the classes to FolderTree and PhotoList and their headers to view/FolderTree.h and view/PhotoList.h. I'm doing a clean rename rather than leaving typedef aliases behind, because aliases would keep the old names alive in the code.

The header only needs its forward declarations, the constructor signature and the two member types changed. The .cpp needs its includes, the constructor signature, the signal connection and the kDrives comparison updated. The tree and list tests also reference the types, the static helpers (InvalidNameText, DropActionFor, ParseMask, PathOfItem, KindOfItem, IsParentItem), the ftReadOnly-style flags and signals like Click and OnDirChange, so all of those need the new names. FolderLink and anything else that includes the old headers probably need a look as well. The existing tests should pass unchanged apart from the names, which confirms the behaviour is the same.